The local-origin check treats an https origin whose host is app.localhost as local, as if it came from the shell's own asset table. Pages are served only under the shell's custom scheme, so such an origin can only come from an outside server. It must not get local status. Only the custom-scheme localhost forms should count as local.

Today `is_local` has two paths. If the scheme is https, it returns true when the host is exactly the app protocol name followed by `.localhost`, compared without regard to case. For any other scheme, it requires the host to be `localhost` and the scheme to match one of `kRegisteredProtocols`. The https path dates from the idea that the local origin could also appear in an https form. The shell only serves pages under its custom scheme, though, so an https origin with that host was never produced by the asset table. Letting it count as local gives a server-supplied origin the same standing as the shell's own pages.

I am dropping the https path entirely, not narrowing it. No https form is legitimately local, so there is nothing to keep. The remaining check handles both registered protocols at host `localhost`. Once the https path is gone, `kLocalhostSuffix` has no users, so it goes too. I also rewrite the comment to explain why https never qualifies. Callers that expected `https://app.localhost` to be local still need a look, since it is probably assumed elsewhere. A test should pin that `https://app.localhost` in any letter case is not local, while the app and ipc schemes at localhost still are.